An element is reported as being at one of a path list's paths even when its name differs from the path only in letter case, for example "hi_lim" against a listed upper-case path. Only elements whose names match a listed path exactly, with case counting as IsPathOf treats it, should be reported.

Today IsElementAtPaths first rules out names whose length after the prefix no path has. It then looks the element up in the table that Parameters::ElementsAt builds. That table comes from FindElementsAt, which calls Find on prefix plus each path, and the lookup evidently ignores case. So a lowercase "FUNC/1/AI/hi_lim" lands in the table under an upper-case path, and identity in the table is taken as the answer. That disagrees with IsPathOf.

I keep the table lookup, since it is cheap and already gives the index of the matching path. When the element is found at index i, I confirm its name with IsPathOf against prefix and Paths()[i], so case counts. To index the paths as string_view, PathList now stores a std::vector<std::string_view> instead of a span of char pointers, and the loop in FindElementsAt takes string_view. The test should show that the lowercase element is false starting from index 0, while exact names are still true and the `from` bound is still honoured.